When a grid row is dropped or freed by the grid itself, rather than through the grid tree's own unload path, the tree node that owns the row keeps a pointer to the freed row item. Later expand, collapse or lookups can then touch freed memory. The tree needs to learn when a row leaves its axis so the node can forget it.

Right now the grid cell's viewer exposes hooks for the unload flow: fOnKeepAfterUnloadCheck, fOnUnloadIntervall and fOnDeleteOfUnloaded. TvxGridTree uses those to manage rows it unloads itself. When TAxisContentList::RemoveLoaded drops an item, nothing tells the viewer. So a TvxDataEntity_GridTreeNode whose fAxisContentItem points at that item keeps a dangling pointer, and the item's Value and Value2 still point back at the node. I want one notification, fired for every item that leaves its axis, that runs before DroppingAxisItem and the free. That means a new std::function type and member next to the other hooks. I don't want to overload fOnDeleteOfUnloaded, because that one works on index ranges of unloaded rows, not on single items, and it doesn't cover plain drops.

The wiring follows the same pattern as the other hooks. TBabGridView_Custom gets a virtual that does nothing by default, and InstallHooks binds the lambda. TvxGrid overrides it, ignores columns and skips the call while the grid is being destroyed, then forwards to the tree. The tree clears the node's pointer only if it still refers to this item. This matters because a node may already hold a newer item. It also clears both values on the item. A test should drop a tree row through RemoveLoaded and check that the node's fAxisContentItem is null afterwards. It should also check that a node pointing at another item is left as it was.